Finding which packs a damaged tree's lost files belong to, and working out what a snapshot needs for replication, each walk trees while trying to remember what they have already seen. The replication side fails at this. Once any tree or blob is missing, it stops remembering, so a damaged subtree shared by many folders is read again on every path to it. With a few levels of duplicated folders, that work grows exponentially. Both walks should read each tree at most once per run, whether it is whole or damaged, and should still report the same findings.

Today `Attribution` is a `TreeWalk::Visitor` that does its own memoisation. It keeps `found_` for walked trees that yield findings, `clean_` for walked trees that yield nothing, and `open_` as a stack of findings for the trees still being walked. `read` decodes a tree and pushes an empty frame. If decoding throws, it records an `unreadableTree` finding under the pack the index gives for that tree. `visit` descends into a child only when the child has not been walked and is not already on the current path. Otherwise it notes the entry at once. `leave` notes the entry after its child is finished, and `treeDone` pops the frame and records it. This works, but it is a hand-written post-order fold. The snapshot-needs walk in the replication code is a second, weaker copy of the same idea. It has a single `whole` flag and only marks a tree walked while that flag is still true. So once anything is missing, every later tree is walked again on every path that reaches it, and with two folders naming one tree per level, that is 2^L paths.

The fix I want is a shared base, `TreeFold<T>`. It owns the walk, remembers one result per tree, and asks the subclass three things: how to read a tree's `entries`, what an `unreadable` tree yields, and how to `fold` one entry (together with its child's result, if there is one) into the parent's result. I prefer this to patching the `whole` flag in place. The underlying problem is that whether a tree is damaged belongs to that tree, not to the run as a whole. A per-tree result does exactly that, and both callers then get the same memoisation and the same cycle handling instead of two diverging copies.

For `Attribution`, `T` is `Findings`. `entries` shrinks to decoding, returning `nullopt` on any `std::exception`. The index lookup moves into `unreadable`, which still returns an empty list when the index has no location for the tree. `fold` adds a `child` finding when the child's result is non-empty, and then applies the existing rule for lost content blobs, which stays as it is. `walk` and the lookup into `found_` go away in favour of the base's `walk` and `resultOf`, and all three containers are dropped. `hits` keeps its replay logic and only switches to `resultOf`.

There are a few edge cases to check. Previously `found_` held only non-empty findings, so `findingsOf` returned null for a clean tree. `resultOf` will probably return a pointer to an empty list instead. In `hits` that is harmless: an empty root frame is pushed and popped straight away, and an empty child adds nothing. But it is also why `fold` must test `!child->empty()` rather than just the pointer. Cycles are the other case. The old code refused to descend into a tree already on the path and noted it with no child findings. `TreeFold` needs to do the equivalent by passing a null `child` when it meets a tree still being walked. I still need to confirm that in the base, along with whether the base records an unreadable tree's result so that a second path reaching it does not read it again.

Elsewhere, the callers that used `Attribution::walk` need the base's `walk` to be reachable. The replication walk becomes a `TreeFold` of a small flag for whether anything is lacking, with a `whole(root)` helper, and it no longer takes an external `walked` set. Benchmarks for damaged shared trees and for hostile wide trees go along with this.

Tests should pin down three things. A shared damaged subtree must be read once per run while still producing one hit per path in `hits`. An unreadable tree must still be attributed to its pack, and must yield nothing when the index lacks it. A tree that reaches itself must terminate and yield no child finding for the back edge.